The drawing tests, and some of the code that drives the Gfx surface, still pass bare numbers to it: 1, 6, 2 and 7 for metrics and options, 11 to apply options, -1 for an outline brush, 2 for a dotted pen, 0 and 1 for the background mode, and 1 to 5 for window commands. A reader has to look up what each number means, and a wrong one looks just like a right one. The transparent background mode, unlike the opaque one, has no name at all. Every such call should read by meaning, with no change in behaviour.

Gfx takes small integers that select things. GfxMetrics and GfxOption take an index: 1 and 6 are the logical extents, 2 and 7 are the pixel size, and 11 makes pending options take effect. BrushStyle takes 0 or -1, PenStyle 0 or 2, GfxBkgdMode 0 or 1, and GfxWindow takes command numbers. The surface tests spell all of these as literals, for example GfxMetrics(1) against c.extentX, GfxWindow(2) and GfxWindow(3) around a batch, and GfxWindow(5) to ask whether the surface is ready. The polar frame drawing, the code-picture drawing, the GDI and Cairo surface tests and the page fixtures do the same.

Most of these values already have names in the shared header: kGfxExtentX, kGfxExtentY, kGfxPixelWidth, kGfxPixelHeight, kGfxApplyOptions, kBrushFilled, kBrushOutline, kBkgdOpaque, the GfxPenStyle enum with kPenSolid and kPenDotted, and the alignment enum that the tests already use as kAlignLeft and so on. The window commands are probably declared there too as kGfxRelease, kGfxOpenBatch, kGfxShowBatch and kGfxReady, but I need to check that they exist and what values they hold before I rely on them. The one real gap is background mode 1. Only opaque has a name, so SetTextFont, DrawConversionFrame and the raster text test all write GfxBkgdMode(1). I will add kBkgdTransparent = 1 next to kBkgdOpaque. I will also widen the header comment so it says the mode either paints text cells in the background colour or leaves them as they are.

I want named constants, not a switch to strong enum types for these parameters. The header already mixes the two: pen style and alignment are plain enums over int, while the brush, background and metric values are inline constexpr ints. Changing the Gfx signatures would reach into every device and caller for no change in behaviour. Plain int constants drop into the existing calls and leave each value exactly as it is.

Some literals must stay as they are. In BatchesAndWindowCommands, GfxWindow(4) is checked to return 0 because no command has that number, so a name would be wrong there. I will keep the 4 and add a short comment that it is not a command. GfxMetrics(99) returning 0 is the same kind of case: an unknown index. The 12 passed with the apply-options index is a value, not a selector, so it also stays as written. I also have to keep each mapping straight. 2 is kGfxPixelWidth in GfxMetrics but kPenDotted in PenStyle and kGfxOpenBatch in GfxWindow. 1 is kGfxExtentX, kBkgdTransparent or kGfxRelease depending on the call. So each replacement goes by the function it is passed to, not by the number.

The same edit has to reach everything that draws or reads metrics. That means DrawFrame in the GDI test, the Cairo probe and dotted-pen tests, the SetMouse helper in the pages fixture, the azimuth click test, DrawCodePicture, and the two GfxBkgdMode calls in the frame drawing. The SetMouse expression grows longer with the names, so I will reformat it. I should also search the rest of the project for other literal calls to these methods.

No test gains a new expectation, because every constant equals the literal it replaces. The checks that matter still hold: the shorter side gets 1000 units, extents refuse zero and only take effect once applied, the dotted pen draws 3 pixels on and 3 off, opaque text cells blank the grid line while transparent ones do not, and release makes PixelColor return kGfxNoColor. If any of these tests fails after the edit, it means I matched a name to the wrong value.